The session keeper still writes its messages through its own private logging macro, fixed to the "vsessionkeeper" unit and a numeric level. Other session code is moving to the framework's Qt logging categories, so these lines cannot be filtered, switched off or routed together with the rest of the session output. The session keeper's messages should go through the shared session category instead. Severity should stay as it is today: recovery notes as information, heartbeat and relogin trouble as warnings, refusal and an expired session as critical. Its log output should then be controllable alongside the rest of the session code.

Today VSessionKeeper defines KLOG, which passes a numeric level, the fixed unit string "vsessionkeeper", __LINE__ and an already built QString to vlog::output from log/voutput.h. Every call formats its text eagerly, so a line costs its arg() chain even when nobody wants it. The unit is hard-coded per file, which leaves no single switch for "session" logging. VBusiness and ClientHardInfo are getting the same treatment with their own BLOG and log() helpers, so the keeper would be the odd one out if I left it.

I'm replacing the macro with the category macros on lcSession and including framework/vlogging.h in place of log/voutput.h. That header probably declares lcSession, because the other session files use the category with only this include added, but I want to check. The log tests say the route keeps the caller's line and function on each record and maps debug, info, warning and critical to levels 0 to 3. So dropping __LINE__ loses nothing, and each existing level carries over: KLOG(1) becomes qCInfo, KLOG(2) qCWarning, KLOG(3) qCCritical. The heartbeat failure, the server refusing the session and the unreachable-server retry stay warnings. The relogin being refused and the final "会话已失效" note stay critical. The feed catching up and a successful relogin stay informational.

I could keep a per-file macro that wraps qCWarning and friends. That would hide the severity behind a number again, and other session code being converted writes the category macros directly. Using the macros directly also means a category switched off below the threshold never evaluates the streamed expression, which the tests pin down. The arg() formatting in the refusal and retry paths then only runs when the line is wanted.

There are some details to watch. Each stream needs noquote(), or QDebug would wrap the QString in quotes and the text would change compared with the old records. The retry message has three chained arg() calls, including m_retry.interval(). I keep them in the same order so the placeholders fill exactly as before. The unit name in the log file changes from "vsessionkeeper" to lcSession's category name. Anything that greps the log file for the old unit, such as support scripts or tests, probably needs a look. Messages from the keeper will also now share a unit with VBusiness and ClientHardInfo, and the function name recorded on each line is what tells them apart.

None of the control flow should move. The guards on m_armed, m_relogging, m_retry, m_refused and m_lost, the calls to startRelogin and catchUpTradingCaches, and the onReconnected emissions stay as they are. Only the logging statements and the includes change, and the local KLOG define goes away. I also need to confirm that nothing else in this file still depends on voutput.h.

For tests, the routing behaviour itself is already pinned by the category test in the log suite. For the keeper, I'd want to check a few things. A heartbeat failure with a refusal code produces a warning-level record under the session category, and the refusal handling records one more. A refused relogin produces critical records for both the refusal and the expired session when no password is at hand. Switching the session category off below warning suppresses the informational lines on feed recovery and on relogin success.